In the student roster page's text mode, pasting something huge (a megabyte of text, say) goes straight into the editor, which then lays it all out and stalls the tool. Such a paste should be refused before it reaches the editor, the refusal should be said to the teacher, and the editor should keep the text it already had.

Today `setTextMode` creates a plain `QTextEdit` as `m_editor`, so anything pasted or dropped is inserted and laid out in full before the roster rule looks at it. Setup's roster step has the same problem with its `QPlainTextEdit`. Rather than inspecting the text after it lands, I'll put the check in a shared editor wrapper, a template over the editor class, so both pages get the same guard. It takes a callback that receives the refusal message. Here the callback hands the message to `m_manager.say`, and in setup it goes to `setStatus`. The roster's existing bounds (such as `kMaxRosterStudents`) should probably drive the check, so the refusal can name the limit that was crossed.

Edge cases are one huge line with no spaces, long lines with spaces, and many short lines. All of these should be refused. An ordinary list of around 150 names must still be accepted. The test should paste a megabyte through `paste()`. It should then check that the editor text is unchanged and that the notice names the bound. A benchmark timing Ctrl+V through to the next paint would show that refused pastes stay cheap.